Several compiled modules each carry their own copy of the same small helpers: converting a value with Python's float(), validating a lower or upper bound, raising NotImplementedError, checking arrays for NaN or inf, and building the weight expressions that compare a portfolio with its benchmark. The copies have already drifted; they differ in how they handle errors and what they reject. I want one shared version of each behaviour, with the existing differences kept on purpose rather than by accident, so every module converts, validates and reports errors the same way and a later fix happens in one place.

Right now each module wraps PyNumber_Float by hand. One ensure_bound turns a ValueError or an OverflowError into InvalidArgument, keeps a TypeError, and rejects "nan". The other ensure_bound turns only a ValueError into InvalidArgument, through a lambda inside a try block. get_deviation_value repeats the null-check-and-steal pattern twice. A local as_double decrefs by hand. not_implemented is a static helper in one module. In the shared source, all_finite sits after numeric_array, and finite_array builds its own list of offending labels. The logic is the same in every copy; only the choice of which errors count as a bad bound, and whether "nan" is rejected, differs.

I want to declare these once in the shared header. to_float returns a py::float_ and passes the interpreter's error through as error_already_set. as_double builds on it. bound_or_none covers both ensure_bound variants. It is a template over the message callable, so the message is only formatted when the value is actually rejected. The call also looks like the lambda one module already uses. A bool refuse_overflow carries the one real difference between the two callers; I'd rather keep that difference visible than make both behave alike and change one of them. A list or other wrong type still gets its TypeError, because only ValueError and optionally OverflowError are turned into InvalidArgument. That error goes through raise_in_context, so the float() failure stays attached as the context.

The NaN check stays with the caller, because only the constraints version rejects "nan". That caller now receives a py::object that can be None, so its isnan test needs an is_none guard first, or casting None to double would throw. An infinite bound is still accepted there, as before. The other ensure_bound still accepts "nan" and keeps the OverflowError, and a comment there should say that this is deliberate.

Beyond the conversion helpers, I'm moving all_finite into the header and splitting out non_finite_labels, so finite_array and any other caller can word its own message around the offending codes. finite_array's message text must not change. I'm also declaring pad_with_zeros, active_weight, style_exposure and annualised_mean_return, plus the constants kTradingDaysPerYear (252) and kUnknownIndustry ("UNKNOWN"), because more than one module probably needs them. pad_with_zeros returns g itself when extra is not positive. Otherwise it appends zeros through the module's own np and cp, which is why it takes the module name. active_weight works out the number of benchmark components outside the pool from union_components and order_book_ids.

Every local definition that now clashes with a declaration in the shared namespace has to go: the static not_implemented, the local as_double, and the old all_finite in the shared source. Otherwise the build fails with redefinition errors or ambiguous calls. The other modules that compute active weight, style exposure or history returns probably keep their own versions and literal 252s and "UNKNOWN"s. Those need a look so they call the shared versions, and the definitions of those functions have to exist in the shared source.

Tests should pin down both bound paths. For the constraints bound: None gives None, "abc" gives InvalidArgument with a ValueError as its context, 10**400 gives InvalidArgument, "nan" gives InvalidArgument, and a list gives TypeError. For the other bound: "nan" becomes float nan, 10**400 raises OverflowError, and "abc" raises InvalidArgument with the message saying the bound is illegal. Deviation strings such as "+abc%" should still raise float()'s ValueError. A NaN in finite_array should still name exactly the offending codes.